The calibration header exposes two helpers, `calibration_unusable_reason` and `calibration_not_done_text`. They exist only to serve `read_velocity_calibration` and `read_calibration_file`. Other code can call them and start depending on their exact wording, which ties the message texts down. The wanted outcome is a smaller public interface that offers just the readers, with the same behaviour and the same messages as today.

Today the header declares `calibration_unusable_reason`, which returns an empty string when the four numbers give a velocity scale and otherwise a reason naming the file. It also declares `calibration_not_done_text`, which builds "Calibration will not be done: " followed by "no calibration file was given!", the unusable reason, or "error in the calibration file!". Each has one caller in the same source file. I want to move the first into an anonymous namespace in the source, keeping it and its comment as they are. I want to fold the second into `read_calibration_file` as a short conditional. The path-empty case must still be checked before the unusable status, and the prefix, caption "Error", `kOk` and warning icon must stay exactly as they are.

Because the helpers drop out of the public interface, the documentation of `read_velocity_calibration` and `read_calibration_file` has to state the conditions and messages themselves: a constant not above 0, a number not finite, or an error below 0. I still need to search the project for any other caller of either helper, probably tests, and move them to the public readers. A test should pin each of the three message texts and check that `v` is left untouched unless the result is `kCalibrationRead`.